In the network interface enumeration code, the line that captures the hardware address from an AF_PACKET entry packs its condition and assignment into one long line. Please split it to match the surrounding style and stay within the project's line-length limit. Behaviour must not change.

Inside the loop over the getifaddrs entries, the code ORs the Up, Loopback and PointToPoint flags into the matched interface. Then, if the entry has an address whose family is AF_PACKET and hw is still empty, it sets hw from HardwareAddress(entry->ifa_addr). All of that sits on one line, much longer than its neighbours. The other conditions in the loop, such as the AF_INET branch, put their bodies on separate lines. So this is a formatting fix only.

I am putting the assignment on its own indented line under the if, with no braces. That keeps the body a single statement and the semantics the same. Adding braces would also work, but it adds noise for one statement. The null check on ifa_addr, the family test and the hw.empty() guard stay in the same order, so the first packet address still wins. No new test is needed. Existing enumeration tests, if any, should pass unchanged.